The European bank CSV mapping ("My bank": semicolon separator, day-first dates, decimal commas, German column names) is written out field by field in more than one test. The copies can drift apart. The tests should share one definition so they always describe the same bank file.

Right now SavedMappingReadsBackAndReadsItsFile builds a CsvMapping by hand. It sets name, separator ';', kDayMonthYear, decimalComma, and the Datum/Art/Kürzel/Stück/Kurs/Betrag columns. The desktop dialog test editingKeepsAnActionTheDialogDoesNotOffer repeats the same ten assignments. Both are meant to match the same bank file layout, so a change to one column name would have to be made twice. I'm moving the shared part into a helper, BankMapping(), in a support header. The core test includes it as "support/BankMapping.h" and the desktop test as "core/support/BankMapping.h", so it probably lives beside the existing core test support files. The helper returns the mapping by value, and each test layers its own extras on the copy.

The extras are not part of the helper. The core test adds commission "Provision" and its own actions table. The dialog test sets actions that include a split. Those differ per test, so folding them in would hide what each test is about. The values the helper returns must equal the removed assignments exactly, so both tests should pass unchanged. The build also has to pick up the new header for both test targets.